File operations inside a folder that has been opened and held (making, continuing, moving and removing files there) do not work as expected on Windows. The check that a handle still points at the intended path fails whenever the expected path carries the "\\?\" long-path prefix. These operations should succeed, and a missing file should still be reported as ENOENT.

is_same_path compares a final path with an absolute path, ignoring letter case. Today it strips the "\\?\" prefix only from the final side and takes the full side as it is. When the full path is built from a held folder's own path, which carries that prefix, the two lengths differ and the comparison fails. Files made, continued, moved or removed through a held folder are then probably refused even though they sit exactly where expected. The fix is to normalise both sides the same way. I pull the prefix stripping into a small helper, without_long_path_prefix, and apply it to both arguments. I also keep the empty check, now on the stripped full path, so a bare prefix never matches anything.

The test should hold tmp and data folders beneath the installation and confirm that a held folder cannot be moved away. It then writes a fresh file, continues it at offset 2, renames it into data and removes it. It should end by checking that removing the now-missing file returns -1 with ENOENT.